The bit slider ignores the Home and End keys. The arrow keys and Page Up/Down move it and tell its owner, but Home and End fall through to the widget's default handling. As with any slider, Home should jump to the lowest position and End to the highest. The owner should be told exactly once, with the new position, just as it is after a click.

CBitSlider::keyPressEvent handles the arrow keys and Page Up/Down. It calls BitSliderModel::MoveByLines and passes the result to Moved, which emits PositionMayHaveChanged to the owner. Every other key goes to QWidget::keyPressEvent. Home and End do nothing. I could imitate them with a large MoveByLines count and rely on SetPosition clamping. That hides what I mean, though, and depends on the clamp. It is clearer to give the model MoveToMinimum and MoveToMaximum, which call SetPosition with min_ and max_. Then the widget adds two cases that go through Moved, the same as the existing keys.

The edges matter. Home at 0 and End at 9 leave the position unchanged. In this test the owner is still notified once with the current value. A test should check several starting points, about six cases, and for each one assert two things. The first is the final position. The second is that the recorded notifications equal exactly one entry holding that position. The recorded value must be read from slider.position() inside the handler, so it shows what the owner actually sees. Up and PageDown go in as controls alongside Home and End.